The reminder to set a board's clock again after a daylight-saving change is stored under the board's display name. Boards can now be named in "Platines…", so renaming a board loses its reminder. A name can also change for reasons unrelated to the board. The reminder should stay with the board whatever it is called. When the status strip names the boards whose clocks need setting again, it should show the name the operator gave each board, or the port when the board has no name.

Today keepClockSetting writes the clock section under toCp1252(boardLabel()), so the key is the board's label. remindClockSettings reads each section that starts with kClockSection and puts the rest of the section name straight into the status text. Now that boards carry operator-given names, boardLabel() probably returns that name when one is set. A rename would then orphan the old section, and the reminder for that board would be silently lost. The stable identity is the port, m_line->chosen(), so I key the section on chosen().label() instead. I keep the replace_if that turns '[', ']', CR and LF into '_', since a device's label could still hold such characters and break the section header.

On reading, the suffix after kClockSection is now a port, not a display name. I look it up with boards::findBoard(m_boards, port). If a board is found and its nom is not empty, I show fromCp1252(board->nom). Otherwise I fall back to the port itself. Sections saved before this change hold a label rather than a port. They will simply not match any board and will show as they were stored, which is acceptable. A port with a '[' or ']' was sanitised to '_' when saved, so it will not match findBoard either. I should check whether that can happen with real device paths. The local QStringList named boards shares its name with the boards namespace, so I rename it to reminded. I also add the include for core/boards/boards.h.

A test should set a clock on a board, rename that board, change the UTC offset, and check that the reminder still appears and uses the new name. A second case should check that a port with no name falls back to the port text.